In the preferences window, dragging the long-press delay slider stores a new value at every step the handle passes through. That floods the settings file with writes and sets off settings-change handling each time. Any change to any setting also re-reads the whole view and re-checks the keyboards for an Fn key. The wanted behaviour: the delay label follows the drag live, but the value is stored once when the handle is let go. The keyboards are checked when the window is shown, not on every write.

Right now the slider's valueChanged handler writes longPressDelay on every value, drag or not. The view also subscribes to objectDidChange and to the login-item values and calls refresh() for both. refresh() blocks signals and re-reads everything, and it probably surveys the Fn keyboards too. So one drag across the slider turns into many stores and many full refreshes. I plan to update the label on every valueChanged. While isSliderDown() holds, I only note that a drag happened and write nothing. On sliderReleased I write the final value once, and only if the handle actually moved. A press and release with no movement writes nothing. Keyboard and wheel steps don't hold the slider down, so they still write as they come, which is what a user expects from them.

Instead of the blanket objectDidChange refresh, I'll subscribe to each setting's own publisher. Each one shows the value sent with its change. If the store could not encode that delay, I read the stored one back so the view never shows an unstored value. The login toggle re-reads only the login item. The Fn note waits until the view is shown. For tests, I'll add a survey counter to UiWorld. One test drives setSliderDown/setSliderPosition, checks the label at each step, and checks there is exactly one write of 1.25. The other checks that writes and a login click do not re-survey, and that hiding and showing again does.